Adding or removing a data source rewrites the whole of odbc.ini, even though only one section changes. The file is shared with the site's own data sources, so a writer stopped midway, or a second program touching the file, puts every other definition at risk. Recovering such a write is also heavy. Adding and removing a data source should change only the bytes of that data source and append the new section at the end. Every section of that name should go, and removing a name that is not there should leave the file untouched.

Today `AddDataSource` and `RemoveDataSource` each resolve the path with `OdbcIniPath` and read the file into `old`. Each then builds a complete new text: `odbc_ini::WithDataSource` removes the name and appends a fresh section, and `odbc_ini::WithoutDataSource` parses the file and drops the section. Both hand the result to `odbc_ini::Write(path, text, old)`. So one DSN change becomes a rewrite of the whole file, and whatever journals that write has to guard the whole file. The read preamble, with its two failure messages, is also copied verbatim into both functions.

I want every change to be a local edit that the odbc_ini layer can apply and journal on its own. `TakingOut` finds a section by name and returns a blank edit, or a truncation when nothing but blank lines follows. `Appending` returns an append at the end of the file, and `odbc_ini::Change` carries out one edit. I'll build both operations from these. The journal then has to guard only a range rather than a full copy, which is probably why the recovery side can drop its separate "applied" notes.

Removal becomes a loop. I ask `TakingOut` for the next section with this name, apply it with `Change`, and then bring my in-memory `text` up to date with `odbc_ini::Applied`. That call needs to know whether the file was edited in place, because in-place blanking presumably leaves blank bytes behind where a rewrite would not, and the next edit's offsets must match what is actually on disk. I recompute after every edit instead of collecting all the ranges at once, because an `Edit` names a single range and offsets shift after each change. The loop also removes duplicate sections of the same name, so no earlier definition survives an add. I'll put this loop in a helper, `TakeOutAll`, and the read step in `ReadOdbcIni`, which posts the same errors as before and returns false.

`AddDataSource` then takes out every existing section and appends `DataSourceSection(name, driver, attributes)`. It appends only if the removals succeeded, so a failure never leaves two definitions behind. If a removal fails partway, some copies may already be gone. I accept that, since each edit stands on its own, and I report the failure with the existing message. `RemoveDataSource` loses its explicit `text == old` shortcut. When no section matches, `TakingOut` returns `kNone` and nothing is written, so it still succeeds without touching the file.

There are a few edge cases. A file that does not end in a newline gets one from `Appending` before the new section. An empty file is appended to directly. A section at the very end is cut by truncation, together with any lines of spaces that earlier blanking left just before it, so repeated add and remove cycles should not grow the file without bound. Names still match through `SameName`, as before.

Tests should pin down several things. Replacing a DSN leaves exactly one section, with no trace of the old attributes. Two sections with the same name are both removed. Removing an absent name leaves the file byte-for-byte unchanged. A file without a final newline still yields a well-formed section. Sections belonging to other data sources keep their exact bytes after a change, under both the in-place method and the other method.